The table loader keeps its knowledge of file formats spread across several places. It splits lines by a document kind, looks up the field separator and the open mark through separate helpers, and compares raw strings in places: ".dlg" for the dialog column count and the dialog step, and "protos.tab" for the prototype table. Adding or adjusting a format means touching every one of these places. Each format's behaviour should live in one place, and the loader should ask the format what to do.

There is also a second problem. The compare walk now keeps the records of its last report. When a new main document is loaded, the records of the old one must not survive it.

Today `ReadIntoGrid` turns the load extension into a `DocumentKind` with `KindOfExtension`. It then asks `FieldSeparatorOf` and `OpenMarkOf` for that kind and hands the kind to `GridFiller`, which calls the free `SplitLine(line, kind, cells)` for every line. After the fill it checks `state.LoadExt == ".dlg"` to clamp the grid to `DialogColumnCount`. `LoadTable` repeats the same extension comparison to decide on `ApplyDialogStep`. Two spots in the loader also compare `state.DocumentFileName == "protos.tab"`: one decides whether to read descriptions, the other whether to remember "protopath". So what a format means is split between an enum, a few lookup functions and literal strings in this file.

I want a single format description that the loader can query. I'll have `FormatOfExtension` return a `const FileFormat&` that answers for its own separator, open mark, line splitting, column limit and whether it has a dialog step. The enum-plus-switches approach would work too, but every new property would then mean another free function keyed on the kind, plus more string checks here. Asking the format removes the ".dlg" literals from the loader entirely. `ColumnLimit()` returning zero means "no limit", which keeps tables with no limit unclamped. The name check for the prototype table moves behind `IsPrototypeTableName`, so both call sites agree. Whether that check should ignore case still needs a look; the comment in `SetDocumentMembers` notes that this file system tells case apart.

`GridFiller` will hold the format by const reference rather than copying a small enum. That is only sound if `FormatOfExtension` hands out references to long-lived objects, probably static instances. I need to confirm this, since the filler lives only for the duration of `Fill`, but the reference in `ReadIntoGrid` must not dangle either. `OpenMark()` probably returns a view, so I store an owned `std::string` in `state.OpenMark`. `LoadTable` calls `FormatOfExtension` a second time for the dialog step. That is cheap, and it keeps the dialog step tied to the same extension. I'll test `slot == 1` first, so the lookup is skipped for secondary slots.

The second need comes from the compare walk. It now appends `ReportRecord`s to `state.LastReport` when `Keep` is set, and `NoteDuplicateKeys` stores rows of SG1. Those rows point into the main document. Once slot 1 is reloaded they refer to rows that no longer mean anything. So in `LoadTable`, right where the old grid is discarded and before `SetDocumentMembers`, I clear `state.LastReport` when the slot is 1. Clearing happens even if the read then fails, which is right: the old grid content is already gone at that point. Loads into other slots leave the report alone. That may deserve a second thought later, since duplicate-key records also name other slots.

While I'm in this file I'll let the formatter settle the access-specifier indent and split the one-line `if` bodies. These are layout changes only. The includes lose `documentkind.h` and `splitline.h` and gain `fileformat.h`. Other callers of `KindOfExtension`, `SplitLine` or `DialogColumnCount` elsewhere still need checking.

Tests should pin down several things. Loading a ".dlg" file ends with the dialog column count, and with the named dialog columns in slot 1 but not when loaded into another slot. Tab and other formats split, set the separator and set the open mark as before. Loading "protos.tab" into slot 1 still triggers description loading and the "protopath" write. After a compare with a kept report, reloading slot 1 leaves `LastReport` empty, while loading slot 2 keeps it.